The test code that damages PNG resources still pulls in zlib only to recompute a chunk checksum, though the project no longer decodes PNGs with zlib. It should build without zlib and still produce damaged PNGs whose checksums are valid or deliberately invalid.

Today `damage_pixels` finds an IDAT chunk whose length is above 8 and XORs one data byte with 0x5A. When `fix_checksum` is set, it recomputes the CRC with zlib's `crc32(0, chunk + 4, 4 + length)`, which covers the type and data. It then writes the result big-endian after the data at `chunk + 8 + length`. That call is the only reason this file includes `<zlib.h>`. PNG decoding now goes through stb_image, and `check_png` verifies every chunk's CRC itself, so the project probably has its own CRC routine. I want to call that shared routine, `qv::png_crc32`, through the new `png_crc.h` header and drop the zlib include. That also keeps the test's checksum and the checker's checksum computed by the same code. Keeping zlib linked just for tests would keep a dependency we are removing. I still need to confirm the routine takes a 0 seed like zlib and returns `uint32_t`, so no cast is needed.

The tests should pin down two cases. Without the fix, `check_png` rejects the damaged bytes on the IDAT CRC. With the fix, the check probably passes, and `decode_png_rgb` then either decodes the altered pixels or fails with a message and an emptied `out`.